The fuzz harness can only drive the filter when it checks one file at a time. Its fixture file system records every open against the line being read, and it asserts that only one file is open at a time. So a run that checks several files side by side from worker threads cannot be fuzzed. Such a run needs a fixture that many threads can use at once. It must keep names confined to the fixture directory, and it must still catch a file read twice, a close of a file not open, a file left open, and more files open than the run allows.

Today `FixtureFileSystem::openRegular` records the open on the recording at the current line. It requires that no other file is open, and then builds the real path in its own `path_` buffer. A name containing ".." is refused, and so is a name whose root, slash and name together would not fit. Otherwise the root, a '/', the name and a terminating NUL are copied into the buffer. That state (`open_`, `readsOfOpen_`, `opens_`, `path_`) belongs to one object and is meant for one thread. It fits the one-at-a-time filter, where every open happens while a known line is being read. When checks run side by side, a worker's open belongs to no line. Several files are legitimately open together, and the calls come from different threads.

I want a second file system for that mode rather than trying to make the existing one cover both. The per-line recording is the point of the one-at-a-time fixture, and loosening it would weaken those invariants. The new class keeps the properties that still hold side by side. Every file is read at most once and closed exactly once, and no more files are open at once than the run checks at a time. It also offers `anyOpen` for the end-of-run check. State lives in a map from handle to read count, guarded by a mutex. The map's size is the number of files open now, so the "at once" bound is a simple size comparison right after inserting.

The path confinement must be identical in both, so I'm lifting it into a free helper in an anonymous namespace. It takes the root, the asked name and a span to write into, and returns false for a name that must not reach the system. The old member function calls it with `path_`. The shared one calls it with a local 8192-byte array on its own stack, so threads never share a path buffer. The size test stays `>=`, which leaves room for the NUL. Only the map bookkeeping needs the lock. The real open, read and close happen outside it, so workers don't serialize on I/O.

There are some edge cases. A failed open adds nothing to the map. A read of an unknown handle, a second read, and a close of an unknown handle each fail a `require`, with -1 as the line because no line applies. The bound passed in comes from `checksAtATime(settings, platform::openFileLimit())`, which is what the run actually uses.

The driver also has to choose between the two fixtures by `settings.checksAtATime`. It widens the memory and allocation budgets for the pool and its threads, and it relaxes the `bytesAtEnd` leak check for side-by-side runs, leaving that to LeakSanitizer. A test should pin down that side-by-side runs pass under the fuzzer. It should also pin down that a double read, an extra open or a stray close trips the right message, and that a ".." name is refused in both fixtures.